This file does not match the project's formatting. Single-statement loop bodies sit on the same line as their `for` or `while`, and the initializer list that builds the capability lists has columns that do not line up the way the formatter wants. Other sources are being reformatted to the same style at the same time. The file should be brought in line without changing behaviour, so that running the formatter over the tree leaves it untouched and real changes stay readable in review.

The present code is correct. `Cut32` backs up from byte 32 while it sits on a UTF-8 continuation byte. `Lists` returns the nine capability lists in a fixed order. `SetDefaultParams` clears each list, and `Assign` copies list by list using the same order. The only trouble is layout. The `while` in `Cut32`, the `for` in `SetDefaultParams` and the `for` in `Assign` each keep their body on the header line, and the braced return in `Lists` is padded differently from how the formatter would align it. The formatter the project uses probably forbids short loops on one line and aligns braced lists into columns. Other files get the same treatment: one-line loops are split, and over-long calls and signatures are wrapped. So the job is to match that configuration, not to restyle by hand.

I will move each loop body to its own indented line without adding braces. Adding braces would go beyond what the formatter produces, and the next formatting run would undo or fight it. In `Lists` I only realign the padding between entries. The order of the nine pointers has to stay exactly the same, because `Assign` pairs `mine[i]` with `theirs[i]` by index. No logic, signature or include changes. A test needs nothing new. The existing checks on truncation and parameter assignment should pass unchanged, and the real check is that the formatter reports the file as clean.